The cell list builds the member range of an occupied cell in a sparse box three separate times: in the list A and list B lookups and in the contact loop. Each copy indexes the start array at u and u + 1. These should be one shared piece of logic, so that a later change to the layout cannot leave the copies disagreeing.

Right now members_A finds the cell in occupied_A with lower_bound, turns the iterator into an index u, and returns a point_range running from cell_members_A.data() plus occupied_start_A[u] to the same base plus occupied_start_A[u + 1]. members_B does the same with u from find_occupied_B, and for_each_contact repeats it inline for every occupied A cell before calling search_cell. The three copies differ only in which member and start vectors they use. The fix is a small static helper in the class that takes the members vector, the start vector and u, and returns the range. I'm making it a static member rather than a free function so it can live in the header next to search_cell and stay private.

The "not occupied" paths don't change. They still return an empty pair of null pointers before any indexing happens. The start vectors must keep one more entry than there are occupied cells, so reading start[u + 1] stays in bounds. Behaviour doesn't change, so the existing contact and lookup tests should stay green. They should cover the last occupied cell, which is the one that reads the final start entry.